Today the program links the WAV/audio sound code directly, so it cannot start without those sound libraries present. The sound part should become optional and load only when an alarm first sounds. If it is missing, the user should get a clear Japanese error at that point, not a failed launch.

Right now main calls MakeAlarmPlayer from the sound header, so the whole libsndfile and Qt Multimedia player is part of the program. The AlarmPlayer interface lives in that same header. I mean to move the interface into ui/alarm.h and have main call LoadAlarmPlayer there. The sound code becomes a separate module with an extern "C" entry, MornaNewAlarmPlayer, that the program finds by name. Loading has to happen lazily, at the first Play, and not at startup. That way a missing module never blocks launch and only shows up when an alarm sounds. So LoadAlarmPlayer probably returns a proxy whose IsPlaying is false before anything loads and whose Stop is harmless without a module.

The test pins this down. The test binary runs from a folder without morna_sound. LoadAlarmPlayer must succeed. IsPlaying must be false. Play on a valid 16-bit PCM WAV must throw Error, and its text must start with "アラーム音を鳴らす部品 (morna_sound) を読み込めません。". The test leaves the rest of the message free. After that, Stop must still not crash.